The daemon starts up without ever opening its audio output. It says nothing about where phone audio is routed, how many phones it can carry, or which loopback devices exist. The daemon should start its output at startup from the saved device target. Before "vocarid running" it should print the routing lines, a capacity line with the alignment state, and the device inventory block. Those lines are how a user learns which input to select in their app. The daemon tests must check this block in full, and must run against a simulated audio setup rather than whatever hardware the test machine has.

Today the daemon tests launch vocarid with only HOME overridden, and the pairing-file test asserts only the early lines. It expects at least four stdout lines: the starting line, the pairing code, the USB/TCP listener line, and possibly the advertising line, with "vocarid running. Ctrl-C to quit." as the last line. That fits a run() that still holds a placeholder comment where the output target is read, and another saying the audio output, capacity line and device inventory are still to come. Nothing between the listener line and the running line is checked, because nothing is printed there yet.

Once run() loads the output target, starts AudioOut and prints the capacity line and deviceInventory, the startup output depends on the audio devices present. With only HOME set, a test would see the host's real devices, or none, and the expected lines could not be fixed. So every daemon start in these tests has to go through an isolated environment. I plan a shared helper, test::isolatedEnvironment(folder), that sets HOME and presumably points the audio layer at a scratch folder holding a simulated 16-channel loopback device plus speakers. The Avahi advertisement test starts vocarid the same way, so it switches to the helper too.

In the pairing test I would rather compare the whole tail of stdout against an exact vector than keep checking only out.back(). Startup order matters here: the routing lines (which AudioOut::start probably prints), then the capacity line, then "devices: 1" with one tab-separated device line, then the running line. A vector comparison catches a missing, reordered or reworded line at once. The minimum line count rises to 9 to match.

The advertising line is the awkward case, because it appears only when an mDNS responder runs. When it is there I drop it from the local copy of out, so everything from index 3 on lines up the same way in both cases. When it is absent, the test keeps waiting for "Bonjour register failed: " on stderr. That is why out stops being const.

The HOME-less test needs care. It still has to unset HOME to prove that settings fall back under /tmp, but it also needs the simulated audio folder. Otherwise it would hit real devices and might fail with "audio start failed" and exit 1. So it makes a TempDir for audio, builds the isolated environment from it, and then sets HOME to nullopt on top. The busy-time-sync-port test gets the isolated environment as well, so its exit with status 1 comes from the socket bind failure and not from the audio layer.

The expected block should pin down specific values. These are the quoted device name "Vocari Loopback 16ch" at 48000 Hz, 16 channels read as 8 phone slots, and the hint to select it as the INPUT device. The capacity line should read "up to 8 phones (8 device pairs, 8 session slots); stream alignment ON". Alignment shows ON with no device file present, so loadOutputTarget's default probably has align true; I still need to confirm that. The inventory line should mark the device as the output with 1 and carry first channel 0, which matches firstPair 0 times 2 when there is no saved target.